People who write the server's rule file often make mistakes that load without any complaint and then quietly do the wrong thing. A template written with a %XX escape never matches, because rules see decoded names. A Map or Pass result that points at another server can hold a '?' or ';type=' that is read as part of the path. A Map or Pass placed after a Protect, DefProt or Fail can turn names into ones that guard was meant to catch, after the guard has already been passed. The server should warn about each of these when the configuration is read, and say which file and line the earlier guard came from.

Today the rules sit in a singly linked list from rules_head to rules_tail. HTAppendRule adds to it, and clear_rules frees the rules together with their inline setups. Each rule keeps its template as a chain of HTPattern pieces, where each piece has a starBefore flag and some literal text, plus an optional equiv target. Nothing checks a rule against the way matching actually works, so all three mistakes load without a word. Nothing records where a rule came from either, so a message about an earlier rule could not point the user to it.

I will add a function that takes one rule and returns a list of message strings. The configuration reader can call it on the rule it has just appended, which is why I also add an accessor for rules_tail. Each message ends with a colon, so the caller can print the offending rule right after it. To name the earlier guard's place, I keep a map from rule pointer to "file line N". The reader fills it, and clear_rules empties it along with the rules, so no stale pointer is left behind. The reader, its header and the printing still need to be wired up elsewhere.

The escape check looks for a '%' followed by two hex digits, and only in the template. A bare '%' is not reported. I warn rather than decode the escape myself, because decoding would quietly change what the rule means. The target check applies only to Map and Pass rules that have an equiv. It uses HTParseAccess on the target as written, with wildcards shown as '*'. It skips targets with an empty access and targets using "file". It then takes the path from HTAddress_pathStart and looks for '?' and, ignoring case, ';type='.

The guard check compares templates as sequences of tokens: characters, plus a marker for each wildcard. Letters are folded to lower case when RuleCaseSense is off, which follows the matcher. Two tables built by dynamic programming answer two questions. The first is whether some name matches both the rule's result and an earlier guard's template. The second is whether the guard's template already covers everything the rule's template asks for. The second test is only sufficient: it holds when the guard's wildcards can absorb the inner template, with the inner wildcards matched only by outer ones. So it may warn in some cases where coverage holds in a way it cannot see. I accept that for an advisory message rather than attempt a full test of one language containing another. If a rule's input is already covered by the guard, the guard judged that name on the way in, so no warning is needed.

I only walk the rules from rules_head up to the rule itself, because a guard placed later still sees the rewritten name. rule_word guards its index so that an unexpected op prints as "invalid". Rules that were not read from a file have no recorded place, and their message simply leaves the place out.

Tests should pin down several cases. A template with "%20" warns, and one with a lone '%' does not. A Map to an http target holding '?', or ';TYPE=' in any case, warns, while a file target does not. A Map placed after a Protect whose template its result meets warns and names the Protect's place. A Map whose input the Protect already covers stays quiet. Case folding follows RuleCaseSense. Finally, after clear_rules and a reload, no old place shows up in the messages.